Today the link client cannot tell a server whose window is gone from one that answers late or answers zero. Every zero answer makes it look for the window again. A late answer also reads as "no server". And a 64-bit answer whose upper half is filled in by the desktop is taken as an overflow.

The client should tell these cases apart. It should search again only when the window is really gone, and it should read the answer as the window procedure's 32 bits.

Right now the transport's SendMessageA returns a bare int64. LinkRequest treats 0 as "server gone": it clears linkWindow_ and reports kNoServerStatus. That mixes three separate things: a window that has vanished, an answer that did not arrive in time, and a real zero from a server that has nothing for that code. The fake in the tests follows the same pattern. It returns 0 for a missing window and for a message it does not understand.

I'm changing the transport to return a result that carries a delivery kind (kAnswered, kNoAnswerInTime, kNoWindow) together with the value. Only kNoWindow will clear the window. kNoAnswerInTime returns kNoServerStatus but keeps the window, because the desktop link still owes that answer.

When the answer does arrive, I'll cast it to int32 before the int16 range check. A widened upper half then makes no difference, while 49153 still overflows.

The fake gets a deliver hook, which is always answered when unset. Tests should pin:
- which delivery kinds cause a new search;
- the upper-half cases;
- LastDelivery for each kind.